The shared filter test driver's module table doesn't resolve the older GetSuggestedSampleType export or FilterStoredType. Some filter tests keep private copies of the loader to reach them. The shared driver should cover these exports so those tests can use it instead of duplicating the setup.

The common Flt struct and its flt() loader resolve many filter exports by name through a GET macro. These include the output functions, GetSuggestedSampleType2, the special read/write hooks and the option calls. The original GetSuggestedSampleType is missing, and so is FilterStoredType. A per-format test file has its own Flt that includes those two fields, plus its own openIn and readData. That file is moving over to the common driver through using-declarations. Without the two extra fields, any of its code that calls flt().suggest or flt().storedType would stop compiling.

I'm adding both as plain struct members and fetching them in the same GET block, so they behave like the other entries. If a filter module doesn't export one of them, the pointer simply comes back null. Tests should check for null before calling either one. Other test files that still keep private loaders probably need the same migration, which needs a look. A test should pin down that the flac module resolves both entries and that they return sensible values.